A progressive JPEG whose frame header claims a huge size, such as 30000 by 30000 pixels, should not make the decoder reserve memory for the whole image. The file should be refused like any other damaged file, with jpegGetImage returning 1.

In DecodeJpeg, the decoder reads the header, then allocates the DIB header and pixel block with MakeHeader and MakePixels, and only afterwards sets out_color_space and calls jpeg_start_decompress. For progressive files libjpeg keeps every coefficient of the image, so a tiny file that lies about its dimensions can make libjpeg ask for a large coefficient buffer. Nothing currently caps that, and libjpeg has no memory limit set. My fix sets info.mem->max_memory_to_use to kMaxPixelBytes right after jpeg_create_decompress, so libjpeg refuses such a file itself. I also move jpeg_start_decompress ahead of the pixel allocation. That way libjpeg claims its own buffers within the limit first and fails before we commit the image block. Checking the claimed size by hand would duplicate libjpeg's own accounting.

The test patches the SOF2 marker in a known-good file so that height and width both read 30000, then expects jpegGetImage to return 1. I still need to confirm that the error path after jpeg_start_decompress fails releases any blocks already made.